Several statements in this camera-control source run past the project's line-length limit. They are in the region fallback helpers (reading back the held binning, restoring the last accepted region, choosing the restored binning button) and in the exposure setter. So the file doesn't match the project's formatter, and any formatting pass rewraps these lines and adds noise to unrelated changes. I'd like the file brought into the project's standard formatting, with every long line wrapped the way the formatter wants. Behaviour must not change at all: the same parameters are read and written, with the same fallbacks and error messages.

Right now four statements in this file are over the column limit. In CameraHeldRegion, the check on GetParam(BinningParameter(microDot), value) and its assignment to held.Binning sit on one line. In RestoreLastRegion, the guard on LastSentRoi.Binning.X < 1 and the call to CameraHeldRegion are also on one line. In SelectRestoredBinning, the ternary that turns the std::find result into a position still runs past the limit on its second line. In SetCameraExposure, the SetParam(KVCAM_PARAM_EXPOSURE, ...) call with its clamped cast is too long. None of them is wrong, they just don't follow the house style.

I want the project's formatter to settle the layout rather than hand-tweaking it. That way the next formatting run over this file is a no-op. It is tempting to go further, for example by adding braces to the single-statement ifs or pulling the clamped exposure value into a named local. I'll stay away from that because it mixes restructuring into a whitespace-only change and makes review harder. The same formatting pass probably touches other sources in the project as well. That's fine, but I'll keep each file's change to layout unless a real fix is needed there.

The edge cases are about meaning staying the same once lines are broken. Each brace-less if still governs exactly one statement after its body moves to the next line, so held.Binning and form.LastSentRoi are assigned under the same conditions as before. The ternary for position keeps its precedence, so the fallback stays at 0 when form.RoiBinning.X is not among BinningChoices, and otherwise it is the offset of the match. The SetParam call keeps its std::min<uint32_t>(e, INT32_MAX) clamp and its "Fail in setting exposure parameter!" error.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests around region fallback, binning selection and exposure setting should pass unchanged. A formatting check, if the project runs one, should report this file as clean.